The p-y curve models (user curves, weak rock, silt, vuggy limestone and the rest) each mix two jobs in one class: the soil law and the printed report of a tabulated curve. Each model also takes the report file lock by hand, and each entry point takes a long list of loose arguments. The wanted outcome is one way to write a whole warning block to one or more units. A model that never tabulates, such as the user curves, should carry no printing code at all. The entry points should take the run's controls and the per-pile work data as whole objects.

Today PYUSER takes prop, pile, gpile and the y, es, smy, smz, esm and p vectors as separate arguments and forwards them all to py_frame. It also checks the global PYREQ to skip tabulation. UserLayer overrides write_heading with an empty body only because PyModel demands one. write_short_record formats F_SHORT into a string, takes io::block_lock() itself and calls io::write_records. The weak-rock, silt and vuggy-limestone files copy that lock-and-write sequence, and each puts its heading and point printing inside the model class.

I want to split each class in two. The law stays in PyModel. The report moves to a separate PyPrinter that holds a reference to its model and is made a friend so it can read the curve constants. plot_point moves into the silt printer's constructor too. py_frame then takes a printer pointer. PYUSER passes nullptr, since it returns before any work when ctl.pyreq is 1, so the empty write_heading can go. Whether py_frame handles a null printer on every path that prints still needs a look. One row_block helper takes a list of units and a format, which replaces the hand-held lock and the mutex include everywhere. The vuggy warning, which once claimed VUGWRN with exchange, now goes through a once-only text writer keyed on that flag. PyControls and PyWork hold what the long argument lists carried, and IPYSET is looked up from w.pile.

Every PY* entry point and its callers must move to the new signature. Tests should pin down three things. The short-pile message still reaches ECHOFILE unchanged. The weak-rock no-strength block still reaches both ECHOFILE and RUNFILE. The vuggy warning still appears only once per layer per run.